When the tool binds a serial device by path to COM0, the capture's channel name still reads "COM0 /dev/pts/3 …", which looks like a port number the user picked. The name should show only the device path, speed and framing, e.g. "/dev/pts/3 19200 8N1", so captures describe the channel honestly.

Today CaptureChannelName builds the serial name as "COM" plus the port number. It appends " " and the ComDevicePath result when that path is non-empty, then the baud rate and " 8N1". A modem channel gets " modem" on the end. Port 0 is not a number the user chooses; it is where the tool binds a device it names by path. Yet it is printed as "COM0", which misleads anyone reading the capture. So I'll emit the "COMn " prefix only when port > 0. I'll also change the separators so each piece carries its own trailing space, which avoids a leading space when the prefix is missing.

The header comment describing the name formats has to mention the COM0 form too. Edge case: COM0 with no device path would yield just "19200 8N1". That case probably shouldn't arise, but it still needs a look. Tests should pin down "COM33 /dev/ttyUSB0 19200 8N1", the COM0 form "/dev/pts/3 19200 8N1", and the modem suffix on both.